When a box score page is built, the offense tables and the defense table each tally the game's logged plays on their own. A page that shows both tables therefore goes through the same game log twice to get counts that are identical. We want one way to write all of the player tables for a game that tallies the log once and reuses the result for both the offense and defense sections. The existing single-table entry points must keep working and must keep producing the same output.

Right now Write_Box_Score_Offense_Tables and Write_Box_Score_Defense_Table each return early on a null game. Each then fills its own function-local static GAME_LOG_COUNTS through Count_Log_Plays and writes its HTML from those counts. Nothing lets a caller share one tally between the two. Writing both tables for a game costs two full passes over the log, and the two functions keep separate statics that hold the same data.

I'll move the table-writing bodies into file-local helpers in an anonymous namespace. Each helper takes the game and a const reference to the counts, so the HTML it writes is unchanged. I'll replace the two statics with a single file-scope GAME_LOG_COUNTS in that namespace. The old public functions become thin wrappers that keep the null check, count, and call their helper. A new Write_Box_Score_Player_Tables counts once and calls both helpers. Another option is to make callers pass the counts into the public functions, but that would change their signatures and push a detail of this file out to every caller. Keeping the buffer at file scope also avoids putting a possibly large struct on the stack, which is probably why the statics were there. Reusing one tally is correct only because the helpers read the log and rosters and never change them. I'll write that down in a comment.

Other things still need checking. The new function needs a declaration in the header, and the page-building code that calls both functions one after the other should switch to the combined call. Count_Log_Plays must fully reset the counts it is given, since the shared buffer now carries data from one call to the next. A test should check that the combined call gives the same output as calling the offense and defense writers in sequence, and that a null game writes nothing.